Every read through the mesh's GetSample first checks whether the sample store is empty. It then looks at the first stored sample's operation to decide whether the mesh paints a live layer. This runs on every rendered pixel and ties the live-layer route to how samples happen to be stored. I want the live-layer decision to stop depending on the first stored sample. A mesh built from an empty run, or one never built, must still give no samples at any scale. Top-level reads past the last column or row must give nothing.

Right now GetSample returns at once when m_samples is empty. Otherwise it compares m_samples[0]->operation with kLiveLayerOperation and sends live-layer meshes to GetSampleFromLiveLayer. Only after that come the InsideMap test and the move to GetSampleBetweenLevels when scale is below 1 and there are levels. So the emptiness guard and the live-layer test both read the stored samples on every call, although whether a mesh paints a live layer is known once it is built.

I plan to keep that fact in a member, m_liveLayerPaint, branch on it first, and drop the separate emptiness guard. The other route would be to keep the guard and only cache the flag. But an empty mesh's map should already hold no position, so InsideMap ought to reject every (u, v), and the guard would just be a second test on the hot path. That rests on InsideMap and the map extents really being empty for a mesh built from an empty run and for a default-constructed one. I still need to check both, and also where the flag is set and cleared so it can never go stale. The between-levels path is only reached after InsideMap, so an empty mesh should never get there. A comment at the InsideMap test should say it now also covers the empty case.

The tests should pin this down. A mesh from InitFromRun with an empty run and a never-built const mesh, each read at scale 1 and at 0.25, must leave outputSamples.size at 0. The existing top-level test also gains reads at 3.5 and 2.5 on the far axes, past the last column and the last row. Those must return nullptr, so the bilinear lookup cannot reach one cell beyond the grid.